Several lines in the web server's HTTP reply code run past the project's line-length limit, and other source files have the same problem. We want them wrapped to the house style, so the code passes the formatter check cleanly and reads consistently, with no change in behaviour.

In this file, two statements run too long. One is the chained `headerOf(...).value_or(...).compare(...)` in `isWebSocketUpgrade`. The other is the `Content-Length` `writeHeader` call in `PendingReply::send`. The rest of the web code has similar overlong expressions, and its boolean chains break before `&&` or `||`. The formatter's current settings want operators at line ends and a narrower column, which is probably about 100. So this is a formatting pass, not a logic fix. I wrap each call chain one member access per line, and I split the `writeHeader` arguments after the first argument, aligned under the open parenthesis.

I keep every token the same: the same header name, the same case-insensitive comparison against "websocket", and the same `QByteArray::number(reply.body.size())`. I only reflow the other files in the same pass, including the tests and `BrowserChannel`. The risk is a slip while hand-editing, so a build plus the existing end-to-end tests and a clean formatter dry run should confirm nothing moved.